Material code exposes a public helper, MaterialInstanceCap, that only wraps the engine-wide instancing cap in the render configuration. It adds to the material header's public surface with no gain and gives the cap a second name. It should be dropped, and the material code should clamp instance counts against the configured cap directly, with behaviour unchanged.

Right now MaterialInstanceCap does nothing but return RenderConfig::MaxInstanceCap.load(). The header declares it with a comment that calls it qv.MaxInstanceCap as the engine limits it for the instancing method. Two places use it: ApplyInstanceCount and InitFromMaterialData. Each clamps the count with std::min over the requested count, this cap and kMaxMaterialInstances, stores the result in instanceCount, and for counts of 2 or more sets the MAX_INST bits at shift 56. I want to read the atomic directly at both sites and delete the wrapper and its declaration. I considered keeping it as a private helper in the anonymous namespace, but a one-line load behind another name hides nothing useful.

The clamping is the same before and after. That includes what happens when the configured cap is below 2: the count drops under 2 and the count >= 2 branch is skipped. Other callers of MaterialInstanceCap elsewhere in the project probably exist and still need a search, because they would stop compiling. A test should check that a requested count above the configured cap is clamped to that cap, that counts are still limited to kMaxMaterialInstances, and that the resulting feature bits match.